When a patch file is written with no entries, nothing reaches the sink, so the output lacks even the entry count and readers cannot parse it. An empty entry list should still produce a valid file holding just the count, matching what the size calculation reports, so empty patches round-trip cleanly.

In WritePatchFile, a local buffer `out` is filled and handed to `sink` from inside the per-entry loop, with streamed entries then written through WriteStreamedBytes. The buffer probably starts with the entry count. With zero entries the loop body never runs, so the count sits in `out` and is dropped. PatchFileSize probably still counts those header bytes, so the written file and its reported size disagree. The fix I want is a final flush after the loop: if `out` still holds bytes, send them to `sink`. Checking `!out.empty()` instead of flushing every time avoids calling the sink with an empty span when the loop has already drained the buffer. Whether the loop always clears `out` after each flush still needs a look, so that nothing is sent twice.

Separately, the reserve expression in ApplyPredicted is only rewrapped. The computed size stays the same. A test should write an empty entry list, check that the sink got exactly the count bytes, that the total equals PatchFileSize for that list, and that reading it back gives zero entries. A non-empty case should show no extra or repeated output.